Today any SQLite failure that is not already mapped comes back as the same generic engine error. That covers a full disk, a file locked by another program, a read-only file, an I/O failure, a damaged file, running out of memory and a refused CHECK constraint or trigger. Jobs such as exchange and repair cannot tell a bad row from a dying file. They may keep going and commit half their work. Wanted: distinct Jet-style error numbers for these cases, and a clear rule for which errors let a job skip the row and go on. Also, Jet SQL names that hold both "]" and a backtick should quote exactly instead of losing characters.

Right now the error enum ends in ErrEngine (3146), and setSqliteError falls through to that for anything it does not special-case. The caller only gets SQLite's text. Nothing can tell a constraint refusal, which is about one row, from a full disk or a corrupt page, which means the job has to stop. Loops that write many rows have no principled way to decide whether to note a failure and continue. So the rest of a job can run on and commit only part of its work.

I'll add Jet-like numbers for each of these: ErrDiskFull 3026, ErrReadOnly 3027, ErrDiskIO 3043, ErrInUse 3045, ErrDamaged 3049, ErrLeftByCrash 3428, ErrNoMemory 7, and ErrValidation 3317 for CHECK or RAISE refusals. I'll also add a single predicate, isRowError, so callers don't each keep their own list. It is true only for duplicate key, required, null-in-key, zero-length, field-too-small and validation errors. Anything else ends the job. That is the safe default, and I prefer it to a list of fatal codes because new codes will then stop jobs rather than silently continue. In the database code, the SQLite primary code (extended & 0xff) picks the number. File or machine failures mark the open transaction as aborted, and it gets rolled back if SQLite hasn't already done so.

While in this header I'll fix jetIdent. A name with both "]" and a backtick currently has its "]" stripped, which changes the name. Doubling "]" inside brackets keeps it exact, and I'll update the comment to say so. Tests should pin down isRowError's true set and that ErrDiskFull and ErrEngine are false. They should also check jetIdent on a name like a]b`c, and that a constraint failure maps to ErrValidation without aborting the transaction.